Today any window or other caller can reach straight into the converter link: its serial port, its reply frame, the busy flag and the diagnostic counters are all plain public members. A caller can set the busy flag, reset the refusal or dropped-byte counts, or write to the port around the link's own exchanges. The link should own that state. Outside code should only read the flags and counters, and should not touch the port or the reply frame at all. Tests, fuzz targets and benchmarks still need to reach them, so that access has to stay possible for them.

Right now ConverterLink exposes ComPort, ReplyFrame, LinkBusy, BusyRefusals, SendsOutsideTurn, RxDropped and BytesReceived as public fields. The helpers in this file read and write them directly. LinkClaim sets and clears LinkBusy and bumps BusyRefusals. RunWait and SendAndWait use ComPort to write, to set the wake threshold and to poll input. ClearFrame memsets ReplyFrame and resets the receive state. Inside the class, ReceiveBytes adds to BytesReceived and RxDropped, SettleLine compares BytesReceived marks, EnumerateComPorts and TryTurn test LinkBusy, and the port's BeforeWrite hook counts SendsOutsideTurn. Nothing stops a window from doing any of this too. That is the problem: a busy flag anyone can clear, or a counter anyone can reset, tells nothing reliable.

I plan to turn the flags and counters into private members: linkBusy_, busyRefusals_, sendsOutsideTurn_, rxDropped_ and bytesReceived_. Each gets a const getter under the old name, so readers only gain parentheses, for example LinkBusy(). ComPort and ReplyFrame leave the public section entirely, and so do the request setters. Member functions just switch to the underscored names. LinkClaim already touches private state such as waitCut_ and pollerRequestOut_, so it should keep working with linkBusy_ and busyRefusals_, though its friend declaration in the header needs a look.

The harder part is the file-local free helpers that need the port and receive state. I could befriend each of them, but some live in unnamed namespaces and are awkward to name in a friend declaration. I could also make them members, but that drags RunWait and the send helpers into the header. Instead I'll add a single friend struct, LinkPrivate, with static functions:
- Port(f) hands out the TComPort pointer.
- SetRxCount(f, n) forwards to the setter.
- ClearFrame takes over the old free function's body unchanged: clear the reply frame or else the hex trace, then clear the exchange bytes and zero ByteReceived and the receive count.

RunWait, SendAndWait, ExchangeCount and BeginRequest then go through LinkPrivate. That gives one narrow, greppable door rather than scattered friendships.

A few details to keep straight. ByteReceived and PortFailed stay public fields. The receive path still writes and reads them, and PortFailed is still cleared in LinkClaim, so I leave them alone. The timing behaviour of RunWait does not change. It still lowers the wake threshold back to 1 and polls input after the loop. It still polls once more when the time runs out before sending posted events. LinkPrivate::Port(f) is called several times where f.ComPort was read before; it is just an inline accessor, so the behaviour is the same. The header needs the friend declaration for LinkPrivate.

Tests can no longer reach ComPort, ReplyFrame, RxDropped or the Send* primitives. They need a seam header that holds references to those members and forwards the setters and primitives. It has to be a friend of the link as well. Test code calling Link().SetHexTrace or reading f.ReplyFrame switches to the seam, and reads of LinkBusy become calls.

The primitive tests should keep pinning down the following. After each primitive, whether it succeeds or times out, LinkBusy() is false. PortFailed stays clear on a plain time-out. The reply frame holds the expected bytes and the receive count is back at zero. The ClearFrame split should still hold: in test mode the frame is cleared and the trace kept, and otherwise the reverse. Any check on SendsOutsideTurn() or BusyRefusals() should give the same counts as before.